The configuration tests set and clear environment variables with POSIX `setenv` and `unsetenv`. Those calls are not available on Windows, so the test suite does not build there. The tests should work the same way on every platform the project targets.

The `ConfigTest` fixture records every variable it sets in `environment_`, and `TearDown` clears each one before resetting configuration properties. Both the setting and the clearing go straight to `setenv` and `unsetenv`. Other test files in the suite do the same. I am moving all of them onto the shared portable helpers in the `support/test_environment.h` header. That is better than adding `#ifdef _WIN32` branches in each file, because the platform difference then lives in one place.

The catch in this file is that the fixture already has a member named `setEnvironment(name, value)`, and it hides the free function. An unqualified call inside it would resolve to the member itself and recurse forever, so it has to be `::setEnvironment`. Renaming the member is the other option, but it would touch every test that uses it. `unsetEnvironment` is not shadowed, so it needs no qualifier. The existing config tests already check the effect, so they should pass unchanged on POSIX. The key thing to confirm there is that variables still disappear between tests, which keeps later tests seeing defaults.